Opening a song file today fails in unhelpful ways in three cases: a file saved as UTF-8 (with or without a byte order mark) is not accepted even though it is otherwise fine, a huge file is read in full, and a line of any length is accepted. UTF-8 files whose characters all fit code page 1251 should load, and oversized files, overlong lines and unconvertible UTF-8 should be refused with a clear message that names the cause. In every failed load the window keeps its old song.

Right now LoadSongFile splits the file's bytes into lines and hands them to TVelto::Convert, and the text is treated as code page 1251. If the file was saved from a modern editor as UTF-8, any Cyrillic caption reaches Convert as bytes that are not the 1251 text it expects. Size is not bounded either. I want to strip a UTF-8 byte order mark, convert UTF-8 text to 1251 only when every character converts exactly, and otherwise report the first character that cannot be held, as a code point with its line number. A file that has no mark and is plain ASCII or 1251 passes through untouched.

I put the caps next to the declaration as public constants: kMaxSongFileBytes at 16 MiB, enforced by passing it to ReadFileBytes, and kMaxSongLineBytes at 256 KiB, checked on the split lines. That way both callers and tests can use them. These failures fill only the error string and leave GErrors untouched, because GErrors code 39 is kept for bad song text. That difference needs documenting in the header comment. Tests should cover a UTF-8 file with and without the mark, a character that 1251 refuses, and lines and files just past each limit.